The transport-matrix test suites each set up their own fixture: a fresh temporary directory per transport, a reader bench made for it, the log path inside it, and cleanup afterwards. That setup is copied word for word between suites, so a fix in one can quietly miss the others. One shared fixture should provide this setup, with no change to what the tests check.

Right now CycleReaderFaults derives straight from TestWithParam<Transport>. Its constructor builds a directory under the temp path named from the pid and TransportName(GetParam()), wipes and recreates it, calls MakeBench, and sets log to Protokoll_S.txt inside it. The destructor resets bench and then removes the directory. CycleFileFaults repeats the same code, only with a "tagforge_files_" prefix. The suite-specific helpers, Cycle and the row printer here, and ToolArgs and LostEntryPrefix there, only need dir, log, bench and GetParam.

I'll put a parameterised base fixture next to MakeBench in the shared header, which then needs <filesystem>. It keeps the members protected so the subclasses' helpers work as before. It also keeps the order in the destructor: the bench goes before the directory it may still write into. The file suite now uses the matrix prefix as well. Since each test clears and recreates its directory, sharing the name is fine as long as tests in one process run one at a time. No new test is needed: both suites should pass for every transport exactly as they do today.